Tables built by the power-parameter form's grid builder ignore the links their grid definitions describe, so users cannot follow a linked cell to its related data from these tables. Every grid the form creates should honour those links, the way the rest of the application expects.

Today CriarGrade builds the view, attaches the model, and has the model follow the current column through SeguirColunaAtual. It installs a TnTeclasGrade event filter for keyboard handling, then sets row colours, selection behaviour and row height. Nothing here wires up link behaviour from the TnModeloGrid definition, so those links probably stay inert in this form. I plan a small helper with a static Instalar(view, model, grid) that does the wiring in one call. I prefer that to extending TnTeclasGrade, because that filter handles keys, while links may also need mouse or double-click handling and signal connections. A standalone installer can also be reused by other screens that build grids.

The call has to come after setModel so the helper can work with the model the view actually uses. It should leave the keyboard filter and the view settings as they are. Edge cases: a grid with no links defined should produce no visible change. Any helper objects should probably be parented to the view so they are destroyed with it. A test should check that a linked column responds as its definition says, that a grid without links behaves exactly as before, and that key handling from TnTeclasGrade still works.